The period run's per-day counting repeats, by hand, the same analysis steps the one-day run performs: closing sessions at the window end, reading the BBS log, searching crash polls, the busy histogram, costs, the transfer-rate pass, then the session, file and folded counts. The two copies have already drifted apart. For example, the period path never keeps the day's file listing in the run record, even when the files table is asked for. Each day of a period run should be analysed exactly as a one-day run analyses it, without console output or reports, so the two cannot disagree again.

Right now CountDay takes the day's SessionTable and builds a 00:00–23:59 window. It then calls CloseAtWindowEnd and, when bbs_type is set, reads the BBS log. After that it runs SearchCrashPolls and fills its own BusyArray, which it adds into the period's busy totals. It copies run.costs and calculates them if costs.last is non-negative, then runs the transfer-rate pass over the scratch lines. Last it does AddSessionRows, CountSessions, CountFiles on ListFiles, CountCosts, SortAndMerge and CountFolded before pushing the totals. The one-day run performs the same sequence interleaved with progress lines and report writing, so the logic lives in two places and any fix lands in only one of them.

I am pulling the sequence into a single day-analysis routine that both runs call. The difference between the runs becomes an observer interface for BBS reading, step begin/end, and each report. The one-day run's implementation prints steps and writes files. The period run gets a quiet implementation whose only real work is reading the BBS log when bbs_type is set. The other option would be to give the analysis flags for "print" and "write reports", but that keeps the branching inside the shared code and ties it to RunFiles and progress. With an observer, CountDay shrinks to building the scratch reader and window, passing in table, scratch and window, and folding the returned busy array and totals into the period.

The routine takes scratch as a pointer because the one-day run may fail to make a scratch file. When scratch is null, the transfer-rate pass and the file listing are skipped, and so is the files table. Because the files record is now filled when files_mode is wanted, period runs gain it, and that is intended. I still need to check where CountCosts ends up in the shared sequence. Tests should pin that a period day's totals, busy counts, session rows and files record match a one-day run of the same day.